When a compressed file finishes decompressing and is picked up, it opens in a free tab and immediately becomes the active tab. If the user has meanwhile moved on to another tab or the search box, their typing lands in the new document and Save writes it instead of the file they were working on. A text that arrives late should instead open beside the user's work, marked as newly arrived until they look at it. Keyboard focus and the target of Save must stay with the document in sight, so late arrivals never redirect edits.

Today `OpenInFreeTab` always finishes the same way. It sets the editor's path and stamp, the tab caption and tooltip, sets `form.CurrentFile` to the new title, and calls `ActivateSlot`. That is right when the user opens a file directly. But the same path runs when a deferred decompression is picked up later, and by then the user may be typing elsewhere. Activating moves focus and changes `CurrentFile`, so the next keys and the next Save go to the arrival.

I want the caller to say how the slot is placed. A direct open still activates. A late pick-up fills the slot, marks its tab as arrived, and leaves `CurrentFile` as the caption of the tab that is actually showing. I could instead activate and then put focus back, but that would still flip the visible editor and `CurrentFile`, and restoring focus after the fact is fragile. The mark should clear wherever a slot gets shown, so `ShowActiveSlot` seems the one place to drop it. Moving the slot-filling steps into a shared helper keeps the two paths from drifting. Which callers pass which placement, and whether the tab control can hold such a mark, still needs a look.

The test opens a plain file and makes the window really active. It then starts a compressed open and puts focus either in the first editor or in the search box, types, and picks the arrival up. It checks that the arrival is in slot 1 with the mark, that slot 0 and "plain.ini" stay current, and that focus has not moved. More typing still reaches the same widget, and Save writes the typed text only in the editor case. Switching to the new tab clears the mark.